The vulnerability feed fetched over the link is not tested end to end, and the stored timestamp is not reliably carried into the poll request. A timestamp containing spaces, a line break or a percent sign should reach the server percent-encoded, exactly as stored, in a single request line. After the reply is processed, the alert box should appear and the saved timestamp should advance. A forced full fetch should ask with timestamp 0. While the alert box stays open, the link must keep serving later polls rather than stall. These guarantees keep alerts trustworthy.

Today the vulnerability alerts tests probably drive CNetInventory::processVulns directly with canned XML. Nothing checks how a VulnPoll travels through CWWWServer: how the query string is built from the stored timestamp and the version, and what happens to the reply. The timestamp is free text that the model stores. If it goes into the URL raw, a space, a CR/LF pair or a literal "%1" can break the request line or get rewritten by QString::arg before it leaves. I want the poll argument built in one place. That is a small vulnPollArgument(timestamp, version, full) helper in its own header. The link should percent-encode the timestamp and substitute nothing into it after encoding. When the full flag is set, it should send timestamp=0 and ignore whatever is stored.

I could keep formatting the query with arg() at the call site, but the test timestamp ends in "X: %1", so that approach is exactly what goes wrong. One shared helper also means the controller and the test build the same argument, so the test exercises the real path. The controller hands newVulns to processVulns over a queued connection, after the link's handler returns. I mirror that in the test instead of calling the slot synchronously. That way a modal box opened by processVulns cannot sit inside the link's request handler. I still need to check that processVulns does not block in a nested loop that would hold up the next enqueue.

For the test I use an HttpStandIn listening locally, with a GET route for /pagerv3/vuln_info.html that returns the two-match feed. I set the timestamp to "2026-01-01 10:00\r\nX: %1" and enqueue a poll at version 3. I wait up to 10000 ms for one alert box. The recorded request line should be exactly the encoded form, with %20 for spaces, %0D%0A for the line break and %251 for the percent, followed by &version=3 and HTTP/1.0.

The saved timestamp should then read 2026-03-01, taken from the feed. With the box still open I enqueue a second poll with the full flag set. The server should see a second request, and its line should carry timestamp=0&version=3. That pins down both the forced-fetch path and the fact that an open alert does not stall the link.